The table pages (spanning tree, ARP, routing, forwarding) identify their dialog templates, lists, count labels and buttons by bare numbers scattered through each page and repeated in the tests. One typo silently wires a handler to the wrong control, and nobody can tell what 460 or 1095 means. The resource ids should come from one shared, named place that the pages and the tests both use.

Right now CStpTableDlg keeps a local anonymous enum (kList = 1088, kCount = 1095, kPortConfig = 1150, kBridgeConfig = 1151, kRefresh = 3, kClose = 2) and passes 460 straight to InitPage. The route, ARP and forwarding pages do the same kind of thing, and some of them inline the numbers in ListWalk and OnClicked calls. The table-page test repeats the same values in kPages and in the alarm/event layout checks, so a change to one copy would not show up in the others. There is also a per-page "Close" that is 2 on most pages but 1217 on the forwarding page. That means a single shared close constant can't simply take over everywhere.

I'll include res/ids.h and pull in the page's own namespace, res::stpTable, with a using-directive in place of the local enum. The names kList, kCount, kPortConfig, kBridgeConfig and kRefresh stay the same, so the body mostly doesn't change. The dialog id becomes res::kDlgStpTable. The close handler is written as res::kClose so it is clear that it is the shared id. The per-page namespace probably shouldn't also define kClose, since that would make the unqualified name ambiguous. The forwarding page keeps its own forwarding::kClose. The column index kEnableColumn is not a resource id, so it stays local. The numeric column-heading string ids passed to ListWalk are left alone for now. A test should check that each page still finds its list, count and buttons through the named ids, and that the kPages entries built from res:: constants still open, refresh and close each page with the expected result.